On the W491.32A device, each memory section has its own "no check" switch that users set through `--nad-param`, such as `EEPROMNoCheck` and `FLASHINFONoCheck`. Each switch should skip only the verification that normally follows that section's erase and write, and leave other sections alone. This needs to be pinned down so a user can skip checks on the EEPROM without silently losing verification of the flash info area, or the reverse.

The device-side parameter handling, which still needs a careful look, has to tie each switch to its own section. `EEPROMNoCheck` should only affect `eeprom_prog`, and `FLASHINFONoCheck` should only affect `info_prog`. The danger is that the switches are read through a shared path. One flag could then suppress checks for every section, or a switch might not be parsed at all, so checks would still go out. I want the behaviour fixed by a test that looks at the wire traffic rather than at internal state, because only the traffic shows whether a check really happened.

The test drives `RunOne` with a `--nad-param` for node 0x10, then counts the exchanges in `ActionExchanges` whose second request byte is 0x21, the check request. A four-page write to either section should give two checks when checking is on, presumably one after the erase and one after the write. It should give zero when that section's own switch is `true`. The key cross case sets `EEPROMNoCheck=1` and then runs `info_prog`; it must still produce two checks, which proves the EEPROM switch does not leak into the info section. `FLASHINFONoCheck=false` should also leave both checks in place. Each case gets a `SCOPED_TRACE` with its setting, and the run's output is attached to the exit-code expectation so a failure is easy to read.